When the serial layer waits for a reply over the network link, the bytes only move when the link's background ticker thread happens to run. The waiting thread just sleeps in the meantime. Replies and frame answers should arrive promptly while such a wait is in progress. Afterwards, text the cutter sends unasked must still come in.

Today the lan port's transport offers nothing for a thread that wants to wait on input. The base link interface has a notify_fd and last_heard, but no way for a caller to block until received text arrives. As a result, read_reply probably just pauses on the wake generation, and the ticker must pump the socket and wake it. That adds a hop between the socket and the waiting thread. I want the waiting thread to run the link itself. So I give the link a virtual await_received(timeout_ms) whose default returns -1, meaning unsupported. The lan transport's await_input forwards to it, and returns -1 when there is no link.

A -1 lets the serial side fall back to the plain pause. On the link side, the ticker has to yield while a driver is present. It must also be woken on stop and close, and start running the link again once the waits end. The end-to-end test should pin this down: after an exchange and a read_reply, an unsolicited flood of 1000 bytes still reaches the input queue.